Command-line file names are decoded from Qt's QStringList and re-encoded to CP932. Path handling passes bare separator strings around, and an empty expander silently falls back to the native long-path lookup. A file name given on the command line should reach the editor as a native file-system path, byte for byte, with no CP932 round trip that can mangle names. Path syntax should be expressed the same way the rest of the path helpers now express it.

Today commandLineArguments walks a QStringList from index 1 and converts each entry with platform::fromQt. That is the only reason this file includes the CP932 header. commandLineFileName joins the arguments, appends the first separator, and calls expand, or ExpandLongPath when expand is empty. It then strips the trailing separator and forces a .java extension using a separators string. The helpers it calls now take a PathSyntax instead of a string_view, and ExpandLongPath's native overload now works on platform::FilePath, so this file has to follow. I'll take argc/argv and copy the raw bytes straight in, keeping the skip of argv[0]. That drops the Qt and CP932 dependency entirely.

The pure overload takes a PathSyntax and always calls expand. It no longer falls back silently, so callers must supply an expander. A new overload returning FilePath wires in a lambda that runs ExpandLongPath on FilePath::fromNative and returns native(), using kNative. Testability stays in the string version, where syntax and lookup are injectable. Empty arguments still give an empty result. Tests should pin down several things: the arguments are joined with spaces, argv[0] is skipped, the .java extension is forced under both kWindows and kNative, and non-ASCII bytes from argv pass through unchanged. Call sites of the old signatures in main and in the tests still need updating.